Long-running commands in the main window have nowhere to report their progress. The window needs a small raised panel holding a progress bar that commands can ask for, close again when they finish, and reuse across requests. It must always sit on top of the pages.

Today the main form has no place for progress. A command that runs a while gives the user no feedback. I want a single panel owned by TMainForm, made lazily on the first request. Creating a new one per request would pile up widgets, and building it in the constructor would cost something every window never uses. The panel is a QFrame styled Panel|Raised, 250 x 15 at (270, 250), with a QProgressBar filling its contentsRect and no text. ProgressPanel returns the bar, shows the panel and calls raise() every time. The raise matters because pages or splitter children created later would otherwise cover it. CloseProgressPanel only hides the panel, and it must tolerate being called before any panel exists.

The header gets the two public methods plus forward declarations, and the test file needs QProgressBar included. The test should pin several things. Repeated calls must return the same bar, and the bar's parent must be the panel with exactly that geometry. The panel must be visible after the request and hidden after closing.